Store coverage needs a test for two writers taking turns on one folder over several rounds. Today only a single round with two writers is checked. In each later round, each writer reopens the folder while it holds the other's snapshot and log. The test should confirm that every reopening shows everything typed so far, reports no damage, and agrees with a second opening of the same folder.

The existing store test, TwoWritersOnOneFolderEachKeepTheirOwnFiles, opens two writers once and checks that a merged opening sees both their values. That does not cover the repeated case. After a close, a writer's snapshot already contains the other writer's changes, and the other writer's log still holds the same changes. Reopening then has to read each change from two sources without losing or duplicating any of it. Elsewhere in the work, history is read lazily after load and changes_since is answered from heads, so I want this path exercised over several rounds (4), not just once.

First I create the text in a setup workspace and close it, so the two writers do not each create a separate text object; with two texts the length check would be meaningless. In each round both writers open, type "abc" and "xy", and close, and I add 5 to a running total. A probe workspace then opens the folder. It must report empty damage and a text length equal to the total; a duplicated change would push the length past the total. I record the probe's heads and text, close it, and open the folder once more. The second opening must match those heads and that text, which shows that two openings of one folder agree. The length, heads and text checks carry the round number.